When the preview box is ticked, clicking a picture in the list shows it, but moving through the list with the arrow keys, Home or End changes the selection without updating the preview. The preview should follow the current entry however it is reached. With the box unticked, keyboard moves should still open nothing.

Today List1 is a plain QListView, and the only signal frmMain connects from it to the preview is its clicked signal going to PreviewCoordinator::list1Clicked. Keyboard navigation moves the current index but never emits clicked, so the preview keeps showing the old picture. I could listen to the selection model's currentChanged instead. That would also fire on programmatic moves, though, such as when the controller edits or reorders the list. The listEditsKeepThePreview test probably relies on those moves not reloading the preview. So I want a signal that fires only when a key moves the current entry. To get that, I subclass the view as PictureListView, emit currentMovedByKey with the new index after a key press changes it, and connect that signal to the same list1Clicked slot.

The header then has to hold a PictureListView pointer and forward-declare that class instead of QListView. The clicked connection can stay typed against QListView. A test should check the following. Down with the box unticked moves the row and opens no preview. Once the box is ticked, Up reloads the same preview window with the other image and updates its info line. End reaches the last entry.